Two spots in the steam-property code do not match the project's formatting style. In `region2Derived`, the trailing comment on the `t0` power-table line is not aligned with the comments on the lines below it. In `derivedFromTP`, the NaN early return is wrapped awkwardly. Both should be brought in line with the formatter's output so it reports them clean. No behaviour should change.

In `region2Derived`, the three `PowerTable` declarations (`t0`, `a`, `b`) each carry a trailing comment explaining the exponent range. The comment after `t0(tau);` sits one column left of the other two, which line up because `b`'s declaration is the longest. I'll add one space so all three start in the same column. In `derivedFromTP`, the NaN guard currently puts the `if` and the start of `return Derived{...}` on one line, then spills the last two `std::nan("")` fields onto a hanging continuation. I'll put the `return` on its own indented line under the `if`, so the brace initializer fits on a single line.

This is purely cosmetic. The condition `std::isnan(T) || std::isnan(P)` and the five NaN fields of `Derived` stay exactly the same, as does the region dispatch that follows. Nothing else needs editing for behaviour. No new test is warranted; the existing tests should still pass unchanged, and rerunning the formatter over the file should report nothing further.